Results sorted through the PostgreSQL backend put NULL in the opposite place from SQL Server. SQL Server puts NULL before every value, so first when ascending and last when descending. PostgreSQL by default puts NULL last ascending and first descending. So a listing sorted on a column such as Reviewer comes out in a different order than on SQL Server or the SQLite file. This applies to plain ORDER BY, TOP and WITH TIES, window functions and ordered aggregates.

Every translated sort should place NULL as SQL Server does. Indexes the bridge creates should still serve those sorts. Columns declared NOT NULL should not lose index use for grouping or joins.

Today `Translator::Add` trims each translated statement, converts it to UTF-8 and stores it. Every ORDER BY passes through with no NULLS clause. PostgreSQL then applies its own default, and rows with NULL move from the top of an ascending list to the bottom. Index definitions pass through the same way. A plain ascending PostgreSQL index is ascending with NULLS LAST, and read backwards it is descending with NULLS FIRST. Neither direction matches SQL Server's order, so once the sorts are fixed, those indexes would stop serving them.

ORDER BY turns up in many places: the outer query, subqueries produced by TOP, OVER clauses, and the `string_agg(... ORDER BY ...)` that WITHIN GROUP becomes. Patching each place that emits one would be fragile. Instead I want one pass over the finished text of each statement, run from `Add`. I would also rather not emulate the order with an expression such as a leading IS NULL key, because no index could serve that. Explicit NULLS FIRST or NULLS LAST on each term keeps the sort index-friendly, as long as the CREATE INDEX columns carry the same clause.

The pass tokenizes the statement again. If the tokenizer throws a `_com_error`, or the text contains a `$` operator or a word with a `$`, it returns the text unchanged. I don't trust the T-SQL tokenizer with PostgreSQL dollar syntax. For each ORDER BY it scans forward, tracking parenthesis depth. The range ends at a closing parenthesis at depth zero, a semicolon, or one of LIMIT, OFFSET, FETCH, FOR, UNION, INTERSECT, EXCEPT, ROWS, RANGE, GROUPS or WINDOW. A window frame's ROWS or a trailing FETCH therefore stays outside the term. Terms split on depth-zero commas. A term that already contains NULLS is left alone, and so is an empty one. Otherwise I insert " NULLS LAST" after a term ending in DESC and " NULLS FIRST" after any other, at the end offset of its last token. I collect the offsets, sort them and apply them back to front so earlier offsets stay valid. For CREATE [UNIQUE] INDEX I find ON and the table name before the opening parenthesis, and treat the parenthesised column list the same way.

Columns declared NOT NULL need care. They hold no NULL to place, and GROUP BY and merge joins always ask for NULLS LAST, so such columns keep PostgreSQL's default in both sorts and indexes. That needs a new virtual `Catalog::NotNull` that returns false when unknown. `PgCatalog` implements it with a `pg_attribute` lookup on `attnotnull`, matching names case-insensitively and caching results in a map that `Forget` clears. In a sort, a term only counts as a column when it is a bare name or qualifier.name, optionally followed by ASC or DESC. I resolve its table from the statement's sources. A qualifier matches a source alias. An unqualified name matches the sources whose catalog knows the column. The NOT NULL default applies only when exactly one table matches, so an ambiguous name gets the SQL Server clause. In an index the table is the indexed one.

`GroupedExtremes` elsewhere writes its own ORDER BY with group and value keys. Its value key should carry the same clause as the index the bridge writes: DESC NULLS LAST for MAX, NULLS FIRST otherwise. That way PostgreSQL can read the index backwards for MAX. Rows with NULL in either key are filtered out there, so no result changes.

Tests should update the existing expectations where sorts now gain NULLS FIRST, as with TOP, WITH TIES, PERCENT and SELECT INTO. They should cover a window with a ROWS frame, a parenthesised expression, a term that already says NULLS LAST, a descending aggregate order, and a CREATE UNIQUE INDEX with mixed directions. A catalog stub that reports one NOT NULL column should show that column keeping the default. A sample run sorting on Reviewer ascending and descending should match the SQLite output.